Messages that name a line in an input file (range checks on nodes, stations, deleted zones, overrides, and where a master-file parameter was given) should always report the true line in that file. Today each reader keeps its own count, which can drift from the real position.

Right now every reader keeps a private line counter. `read_master_file` bumps `line` once per `rec::read` on `CH_MAS`, and `next_record` bumps a caller-owned `line_no` once per `rec::read_line`. Each caller then passes that number to `check_range` or stores it in `given_line`. The count is only right if that one loop is the only thing that ever reads from the channel, and if one read always means one line. A second reader on the same channel would start again at zero. `read_overrides` stops early on an action that is neither blank nor '-', so this probably happens. A template read that spans more than one line would also throw the count off.

The record layer already tracks how many lines it has read per channel through `rec::lines_read`. So I'll add a small `line_no(channel)` helper, cast to int, and drop the counting parameter from `next_record`. That leaves one source of truth instead of passing counters around more carefully. Every caller of `next_record` has to lose its local counter. Comment lines in the master file and blank lines in the column files still count, as they do now. A test should raise a range error after blank and comment lines and check that the reported line is the physical line in the file.